The web page's conversion does not behave like the command-line convert command. It reads its own choices and repeats the command's checks, zone rules, precision parsing, delimiter names, column layout and header naming in a second copy. The two copies already differ in small ways and will drift further whenever the command line changes. The page should accept exactly what the convert command accepts, reject what it rejects with the same messages, and lay out output the same way. The page's keys and the input name it reports should stay as they are.

Right now `readChoices` turns each "key=value" line into a `Choices` struct. On the way it validates integers, axis, delimiter and the dms range with its own messages. `prepare` then rebuilds everything the command line builds: `zoneWidthOf`, the input-zone and output-zone checks, the official-datum check, the zone-prefix rules, the column-selection and out-names checks, `parsePrecision` with its own `kMostDecimals`, and the `OutputStyle`, `LineLayout` and `HeaderSettings`. The command line has its own versions of the same logic, such as `baseLayout`, `outputStyle` and `headerSettings`. The two are maintained separately, so every rule exists twice. The page's delimiter names, for example `"\\t"`, probably do not match whatever `parseDelimiter` accepts.

The cause is that the page never uses the converter's option table. I am moving the setup out of the command's main file into a shared `setUpConversion` that takes `Options` and returns a `ConversionSetup` with settings, style, layout, header and `hasHeader`. With that in place, the page can stop interpreting values itself. I could map page keys straight onto `Options` fields, but then the option table's own parsing and defaults, such as the datum default or how `--dms` takes a value, would be bypassed again. So I build a real argument vector that starts with "convert" and let `defineCommands` and `app.parse` read it. After that I call `readDmsFlags` and then `setUpConversion(ConversionCommand::Convert, options)`. A small table, `kPageOptions`, maps each page key except "name" to its long option and marks which keys are flags.

There are edge cases. CLI11's vector overload of `parse` consumes arguments from the back, so I reverse the vector before handing it over. `--dms` takes an optional value, and a separate token after it might not bind to it, so dms becomes one "--dms=value" token. Flags are only emitted when the value is "1", "true" or "on"; any other value leaves the option out, which matches what the old `on` test meant. I now skip empty values for every key, where before only some keys skipped them. An empty "from" used to store an empty string and then fail with "choose the system of the input". It now leaves `hasFrom` false, and I check `hasFrom` and `hasTo` before parsing so those page messages stay the same. "name" stays a page-only key feeding `inputName`. Keys the page does not know are still ignored.

Errors from parsing now come from CLI11 and from the shared checks, not from my hand-written messages. CLI11's error types probably derive from `std::exception`, so the existing catch in `nuvex_web_run` should still report them. That needs a quick look, because the wording the page shows will change.

Some other code has to change with this. The `Conversion` struct shrinks to the setup, the input name and the `BlockConverter`. The `BlockConverter` is built from `setup.settings` and `setup.style`. `nuvex_web_run` reads `setup.layout`, `setup.header` and `setup.hasHeader`. The web build needs "conversion_setup.h" and "options.h" and has to link the setup, options and option-check sources plus CLI11. The local helpers `readInteger`, `checkedInteger`, `delimiterNamed`, `splitNames`, `parsePrecision`, `require` and `zoneWidthOf` all go away.

A test should check that a set of page choices gives the same `ConversionSetup` as the equivalent convert command line, including the argument order and the reversal. It should cover dms with a value, flags set to "off" or "0", and empty values being ignored. It should check that a missing from or to still gives the page's own messages. Bad values, such as an out-of-range zone, a wrong zone width or a bad precision, should fail with the same message the command line prints.